The steps for making a profile current and for dropping the current profile are written out by hand in several places. These are selecting a profile, deleting the current profile, the page that puts the account's default in place of a missing profile, logging out, and deleting the account. Each copy sets the current profile and then saves or clears the user's stored choice, swallowing failures. These copies can drift apart. One place should own these two steps so that every caller behaves the same way.

Today `ProfileActions::select` sets `currentProfile` and calls `saveForUser` inside a try/catch. `remove` copies the current-profile and preferences pointers before its `co_await`. After the delete is accepted, and when the deleted profile is the current one, it sets the current profile to none and calls `clearForUser(user)`, also inside a try/catch. `UserInfoPage` repeats the save pattern in `updateShownProfile` when a default replaces a missing profile. It repeats the clear pattern in `logout` and in `confirmDeleteAccount`. I want two public members on `ProfileActions`. `choose(profileId)` sets the current profile and saves it, without calling `profilesChanged`, because the default replacement must not reload the lists. `forget(user)` sets no current profile and clears the given user's choice. `select` becomes `choose` plus `profilesChanged`, and `remove` calls `forget` with the user it read before the wait.

The user map must still be captured before any await, so `forget` takes it as a parameter rather than reading the session itself. After the await, `remove` uses `m_deps` directly. That is probably fine as long as the actions object outlives the coroutine, but it is worth a check. `UserInfoPage` needs a `profileActions` dependency. It calls `choose` or `forget` only when that dependency is present. Its wiring needs a look, because a missing dependency would quietly skip the step. Tests should pin several things. `choose` saves the choice without emitting a change. `forget` clears the choice even when clearing throws. Removing a profile that is not current leaves the choice alone.